The Python `World` class in the Kripke-model bindings spells out its own constructor, read-only `id` and `name`, equality, hashing and freezing by hand. The other binding modules are moving their record types onto one shared record setup. `World` should follow them so that all records behave the same way, while keeping its bare-name `str()` and its existing `repr`.

Today `bind_world` registers everything on `World` itself. The constructor takes two handles and refuses anything other than a 64-bit integer id and a string name. There are read-only `id` and `name` properties. `__eq__` returns NotImplemented for non-Worlds, and `__hash__` hashes the (id, name) tuple. `__str__` gives the name, `__repr__` is `World::repr`, and then `common::freeze` runs. That is the same boilerplate the shared records header now covers for the other modules, and it drifts easily. So I include that header and call `common::bind_record` with the default `RecordStyle`. I reuse the same constructor lambda so the id and name checks stay, and I list `id` and `name` as fields. I assume the default style gives read-only fields, equality, hashing and freezing, but I still need to check that against the header.

The generic record repr would print something like `World(id=..., name=...)`. The model's renderings show a world by its name, so I delete the generated `__repr__` and re-register `World::repr` along with the name-only `__str__`. I define these after `bind_record`, which matters if that call freezes the class. I still need to confirm that adding methods after a freeze is allowed. Tests should pin down that bad id or name types are still refused and that equal worlds are equal and hash alike. They should also check that comparison with a non-World falls back to NotImplemented, that attributes stay unassignable, and that `str` and `repr` are unchanged.